The safe-write layer has three problems. A journal entry for a meter whose factory number is unknown shows the meter as "0". A write that is never acknowledged because a load replaced it, or because the program is ending, pops up an error message even though the monitor and the journal already report it. The journal does not record the user's login name.

Wanted: show the unknown meter as "?", stop interrupting the user for unacknowledged writes, record the login name, and move to the new history store.

Today SafeWrites::finished formats the meter with QString::number(entry.Gyartasiszam) unconditionally, so an entry with no known factory number reads as meter 0. I should show "?" for a zero number instead. The NotAcknowledged case calls m_prompts.showError with Message.WriteNotAcknowledged. That outcome happens when a load supersedes the pending write or the program shuts down. In neither case can the user do anything about it, and a modal error at exit is worse than useless. I'll make that case a plain break, with a comment saying the monitor and the journal already carry the outcome. The header says messages are only for cases where the user must act, and this fits. The other outcomes keep their messages.

The constructor should also give the model the login name via setUserName(userLoginName()), so journal entries record who wrote. The history type changes from WriteHistory to MeterHistory. The header follows, and history() returns a reference, so callers of the old pointer accessor need a look. A test should check that an unacknowledged outcome raises no prompt. It should also check that a zero factory number is formatted as "?".